Elapsed exam time is formatted by a helper that lives with the exam-paper code, so callers elsewhere, such as the unfinished-paper prompt and the step that keeps ungraded papers, depend on exam internals just to print a duration. Elapsed time should be formatted from one shared, general place, while the text users see stays the same.

Right now UnfinishedPapers::keepUngraded reads the `used` seconds from tab_sitting. It writes them into D2 of tab_cj for rows where A6 IS NULL, formatted with examTimeText. The continue-unfinished prompt in the exam UI calls exam::examTimeText for paper.usedSeconds. So a plain duration formatter is tied to the exam namespace even though it says nothing exam-specific. I want a general elapsedTimeText in core/TimeText.h. Both call sites include that header and call it instead, so the core store code and the UI share one formatter outside the exam module.

The stored D2 text and the prompt text should not change, so the new function has to produce exactly what examTimeText produces now. I still need to check whether anything else calls examTimeText, and whether to remove it or forward it. A test should check elapsedTimeText on zero, sub-minute and multi-hour values against the old output.